When another process holds a store file's lock, a JSON file store waits for it silently, and the demo seems to hang with no explanation. Users should get a single notice, naming the lock file, once a wait for another process's lock has gone on for more than about two seconds.

Today the JSON file stores (VelmoraJSONFileOutboxStore and the JSONFileScopedStore template behind the session, pending-send and pending-operation stores) wait on a lock held by another process and give no sign of it. The only place that knows a wait is long is the store's Impl, so the hook has to start there. The header gets a setter that takes a std::function given the lock file's path, and the public classes forward it to impl_. I choose a callback over having the store write a message itself, because the store should not decide on output. The demo already owns an error stream and can word the message. The header comment records the contract: the notice fires once per wait that goes past two seconds, on the store's thread, and is set before the store is used. It also says a cancelled call abandons the wait and changes nothing.

The demo has five stores, so a Stores helper passes one notice to all of them. An atomic flag makes the message appear once in total, not once per store. Impl still has to do the timing, and that part needs a careful look. A test should hold the lock from a second handle for more than two seconds and check that the notice fires exactly once with the right path. It should check that a wait shorter than that fires nothing. It should also check that cancelling the wait leaves the file untouched.